Several test files each carry their own private copy of the same small helper that creates a named control, gives it an owner and sets its parent. Keep one shared definition so the test files stop drifting apart, and so new tests can reuse it.

This file defines `Put<T>` in its anonymous namespace. It constructs a `T` owned by the parent's owner, falling back to the parent itself when there is no owner, then sets the name and the parent. At least one other test file has a byte-for-byte identical copy. The duplication is the only problem. The behaviour is fine, so whatever replaces the copies has to keep exactly that ownership fallback and the same order: name first, then parent.

I'm moving the template into a shared test header, `ControlPlacing.h`, under a `controltest` namespace, and pulling it in with `using controltest::Put` so existing call sites stay untouched. I'm choosing a using-declaration over a blanket using-directive so that only this one name comes in. The header needs to include whatever declares `TWinControl`. Both files still keep their anonymous namespaces for their other helpers, like `Focus`. I'm not planning a new test, because the existing tests that call `Put` already cover it.